The simulated mainframe cannot yet mimic two misbehaviours we need to test clients against. First, there is no way to make one particular query answer with fixed text, with an empty line, or with no line at all, for a set number of times or until cleared. Second, replies always arrive in one piece, so nothing exercises a client's handling of answers that trickle in a few bytes at a time. Both should be driven from the control connection, which stays unaffected, reported in `SIM:FAULT?`, and reset by `SIM:FAULT:CLEAR`.

Today every reply goes through `sendReply`, which may delay it and append extra lines, and then through `writeLine`. That function logs the line, appends it with a newline to the client's output buffer and flushes. So a reply always reaches the socket whole, at once or after the delay. Instrument queries go to `m_instrument->execute(line, !client->control, &reply)`, and the simulator has no hook to change what one specific query returns. The faults we have are all global: silent, empty, delay, refuse and extra lines.

For fixed answers I want the command form `SIM:REPLY <query>,"<text>"[,<n>]` or `SIM:REPLY <query>,NONE[,<n>]`. Parsing the arguments takes a little work. I split at the first comma to get the query. The text may be in double or single quotes, and a doubled quote inside stands for one, so a value such as `+1"2` can be expressed. An unclosed quote fails. After the closing quote, only a comma and a count may follow. NONE is case-insensitive. The count reuses `parseCount`; zero is rejected and no count leaves -1, meaning until cleared. The matching itself belongs in the instrument, which already resolves SCPI headers, so short and long forms such as `ROUT:SCAN?` and `ROUTE:SCAN?` can match each other. The instrument therefore needs to grow setter, count, clear and a "last reply was withheld" accessor, and it probably needs to list `REPLY=` in its own fault summary. When a reply is withheld I log an event so the log explains the silence. The query form returns the remaining count, and `SIM:REPLY:CLEAR` takes an optional query.

For slow dripping I add `SIM:FAULT:DRIP <bytes>,<ms>[,<n>]` and `OFF`. It takes two or three fields, bytes must be positive and ms must be between 0 and 60000. The query returns `bytes,ms,replies`. Whether a reply drips is decided in `sendReply`, next to the extra-line counter, and it is captured into the delayed-reply lambda. That way delay and drip combine, and the count is used up when the reply is produced, not when it goes out. The extra line follows the same flag.

In the output path I could simply cut the output buffer, but `flushOutput` drains whatever sits there. Instead I give each client a separate drip buffer and a precise `QTimer`. `writeLine` with drip set, or any write while the drip buffer is still non-empty, appends to that buffer. Later undripped lines must queue behind it, or the order on the wire breaks. If the timer is idle, the first piece goes out immediately. After that the timer runs every `m_dripMs` until the buffer is empty and then stops. If drip is switched off while bytes are still held back, `m_dripBytes` is 0 and the rest goes out in one piece instead of stalling forever. The timer slot looks the client up by id, so a closed client is a no-op. `closeClient` must also reset the timer before the descriptor is closed, alongside the notifiers. `SIM:FAULT:CLEAR` zeroes all three drip settings, and `faultSummary` gains `DRIP=` with the remaining reply count.

The header needs the new client fields, the three settings and the `drip` parameter on `writeLine` with a default of false, so existing callers stay unchanged. The usage text should document the new commands. The test helper gains wrappers and a way to count bytes that arrived without a newline.

Tests should cover the following. A data-driven override check: long form asked against short form set, and the reverse; empty text; NONE giving no line; the doubled quote; single quotes. The control connection must keep getting the real answer, the count must run down to zero, and afterwards the real reply returns with nothing stray behind it. A drip test should show that only part of a reply arrives within a pause and that the whole line completes. The fault summary string needs updating to include `DRIP=0` and `REPLY=0`.